When a flight addition is cut short, Flug.dat can end with a partial slot. The user's own index rebuild and sort leave that fragment in place, so the logbook still fails its check afterwards. The repair the user asks for should drop the incomplete tail and report it. Opening the logbook should still leave it alone.

Today RebuildIndex takes askBeforeMoving, which only decides whether the pilot is asked before two flights with one start get a new start. Nothing in the rebuild looks at a trailing fragment shorter than kFlightRecordSize after kFirstSlotPos. So Check keeps reporting "Flug.dat: unvollständiger …", and the fuzzer has to filter that message out. The flag really says "called at opening", so I rename it to atOpening. When it is false, the rebuild truncates the tail and adds a note giving the bytes removed. A failed resize reports a write error through fileErrorText and returns false. At opening I leave the tail to the mends, which drop it only on an otherwise orderly logbook. This keeps opening from silently cutting data.

SortAndCompact also copies the slot area, so it chops the remainder too. The fuzzer's filter goes away, since the repaired logbook should now pass Check as it stands. In the maintenance test I append 50 bytes of a slot. After reopening, Flug.dat keeps its size. After the rebuild it is 50 bytes shorter and passes Check. The sort test gets a partial tail as well.